The CPU measurement in this benchmark gives the wrong cost for publishing. Today the run without publishing still builds every reading's JSON payload and topic, and then throws them away. The poll engine makes none of that when nothing is published, so the baseline is too high and publishing looks cheaper than it is. Make the measured difference count the payload and topic work as part of publishing.

In alimenta, each reading in the loop always gets its payload from Json_Temperatura and its topic from Topico_Temperatura, with a fresh calvetra::now() timestamp. Only after that does the loop check saida (publish) and feitas (record). So the "without publishing" pass, where both are null, still pays for the formatting. The CPU figure is the difference between the two passes, and that shared formatting cost cancels out of it. When the poll engine's hook isn't publishing, it produces no payload, so the formatting belongs on the publishing side of the comparison. The header comment describing step 1 should say this too.

The simplest fix is to skip the rest of the iteration when neither saida nor feitas is set. The counter n has to move above that skip, because it drives the return value. Otherwise the unpublished pass would count nothing. Pacing stays the same, since the spread sleep and the end-of-period sleep both run before or outside the skipped part. A check should confirm that both passes return the same count and that the baseline pass no longer builds any QByteArray.